When another program holds the database file, loading the stock list misbehaves. The portfolio lookup can come back wrong, and a fresh portfolio may even be created. The list can lose the stocks it was showing, and the caller cannot tell that the load failed. The list should instead keep its stocks and the current portfolio, and the load should be retried later. Purging old quotes should report any step that fails, not only the vacuum.

Today InitLoadStocks returns nothing. It sets nPortfolioRowid straight from GetInt on the portfolio name and treats a negative answer as "no such title". From there it falls back to min(rowid) or CreatePortfolio. A locked file gives the same negative as a missing row, so a lock can switch portfolios or insert a new one. MigrateStocksSection makes the same mistake: it reads "not readable" as "not present" and tries to insert. I want reads that tell a value, no row, and unread apart, which the ReadValue/ReadAnswer calls give. The portfolio choice can then move into a helper that leaves nPortfolioRowid alone whenever a read fails. I also need CreatePortfolio to report whether its insert took.

In the header, InitLoadStocks becomes bool, and I export a stale flag so the caller knows to try the load again. In that case the list keeps its stocks and shows them for the current columns. Callers that ignore the return still need a look. PurgeOldQuotes should describe the delete, the commit and the vacuum together, with failures told in a box owned by hwnd. At exit there is no box and the failure is logged. TellStockRefused's comment widens so "Old quotes" can be named.

Tests should lock the file with an exclusive transaction and then reload. They should check that the same rows stay and the portfolio rowid is unchanged. After the lock is released, a later reload should pick the stocks up.